readrace_bench writes straight into the directory given with --dir. It forces readrace_prepare over the empty, cached and direct folders there, and it drops its captured output and fio job files one level up, in the parent folder. Whatever a user already keeps under those names gets overwritten. When the tool fails partway, it exits and leaves its files behind. Two runs in the same directory also trip over each other. The bench should write only into a folder of its own, made fresh inside --dir, and should remove that folder when it ends, whether it finishes or fails.

Today main creates options.dir and ignores the result. Prepare then creates each of empty, cached and direct under it and runs readrace_prepare with --force into them. Spawn always captures the child's standard output at dir + "/../bench-stdout", opened with O_TRUNC and mode 0644, and FioRuntime writes its job file at dir + "/../bench.fio". For the deliverable and fio runs, dir is a subfolder, so these files land in options.dir itself. For Prepare, dir is ".", so the output file lands in the parent of the current directory, entirely outside --dir. On top of that, Die and every other failure call exit(1), so nothing is ever cleaned up.

My plan is to make one fresh folder per run inside --dir and root everything there. I'll keep its path in Options as scratch, because Spawn, FioRuntime, RunDeliverable and Prepare all need it. I'll use mkdtemp, through a shared MakeFreshDirectory helper in the tools files, and not a random name I create myself. That gives a directory that is guaranteed not to have existed before, readable only by this user. The compare tool is switching to the same helper in place of its random_device name. The prefix has to be absolute, since Spawn's child changes into another directory before it runs anything. So I'll build it from std::filesystem::absolute(options.dir). If mkdtemp fails, main reports LastErrorText and returns 1 before any work starts.

For cleanup I'll stop calling exit in the middle of the work. Die and the other failure sites will throw an empty Failed. Each one has already printed its message, so the exception carries nothing. The body of main moves into RunBench, which main calls inside a try block, and then it runs remove_all on scratch in both paths. Die can stay [[noreturn]] because it always throws. The only exit left in a forked child is _exit(127), so no exception crosses a fork.

With the scratch folder in place, Spawn can open stdout with O_EXCL | O_NOFOLLOW and mode 0600. That relies on the previous capture being gone before the next spawn, and I still need to check that Spawn unlinks the file after reading it. Otherwise every run after the first fails with status 127. Prepare drops --force and its own mkdir, and it runs readrace_prepare with scratch as the working directory. I need to confirm that readrace_prepare creates the target folder itself.

The empty-file case needs its own handling. readrace_prepare probably no longer makes zero-byte files, and the compare tool now rejects empty files outright, so Prepare(empty, "0B") can't stay. A small MakeEmptyFiles will create the folder and ten files named by FileName(i), each opened with O_EXCL | O_NOFOLLOW, and will call Die on any failure.

A test should run the bench against a --dir that already holds folders named empty, cached and direct, plus files named bench-stdout and bench.fio there and in its parent. It should confirm that none of them is touched. After a normal run, no readrace_bench-* folder should remain. When a failure is forced, for example with a deliverable that exits nonzero, the exit status should be 1 and the scratch folder should still be gone. Two runs started at once in the same --dir should each get their own folder and not disturb each other.